Voiding a range of CT-e numbers ("INUTILIZARCT") fails with "Nenhum endereço de WebService definido". That message sends users to look for a web service address in the configuration. But CT-e layout 4.00 has no number-voiding service at all, so no setting can fix it. The failure should say plainly that the service does not exist in 4.00, that no SEFAZ accepts the request, and that the signed request stays in the PathSalvar folder.

Right now TCTeInutilizacao::Processar calls TWebServicesBase::Processar and then Executar. With layout 4.00 no authority has an address for inutilização, so FURL stays empty. The post then fails with the generic "Nenhum endereço de WebService definido", and the user goes hunting for a configuration key that cannot help. The signed request is already saved before the post, and that has to stay true. I plan to wrap Executar and catch std::exception. If FURL, after Trim, is not empty, a real transport or response error happened and I rethrow it unchanged. Only when the address is empty do I throw a new Erro, and it names the 4.00 limit and the PathSalvar folder. I chose this over rewording the shared "no address" message because that message is still right for the other services, where a missing address really is a configuration problem.

The instance-level test gets a new name, LeiauteSemServicoDeInutilizacao. It should check three things. The INUTILIZARCT result line carries the start of the new message, as returned by Inicio, since the column may truncate it. The log contains the text. The signed request file is still written. The component test in another file should check that the error text starts with the new wording and that exactly one file is saved.